In the program settings window there are three small problems. Typing into the editable break-level box and pressing Enter adds the text as a new list item, and that breaks the break button. The first junction box starts unticked even though its caption says the compensation is internal. Ticking Custom does not refresh the program parameters. Each control should match what it shows, and typing a level should not grow the list.

lev_brk_856 is an editable ComboList with Qt's default insert policy. When the user types a value and presses Return, it becomes a third item. The break button and the decoder both expect exactly two items, which they rebuild and then restore the selected one, so the extra entry upsets that. Disallowing insertion on the combo keeps the typed text as the box's entry only. That is simpler than having every rebuild path strip stray items.

Giunto[0] is created unticked, but the load gives it the "internal" caption, and that caption follows the box's state. Ticking it at construction makes the two agree. In Custom_Click the ticked branch only enables ExitVers and returns. It should also call par_pgm() so the parameters reflect the custom choice, though I still need to confirm par_pgm has no side effects there. For tests, I want one that types "abc" and presses Return, then checks that the count stays 2, the break button still works, and item 1 is "Min". The load test should check that Giunto[0] is ticked and captioned en(91).